When velmora lays out a model's network on the diagram, either as labelled bars or as combine arrows per reaction, larger models come out broken. Rows keep stacking downward past the canvas bottom. Long compound names run into each other because the spacing ignores how wide a label really draws. The canvas never gets bigger. A 25-reaction shipped example cannot be turned into a clean video. Every figure should land inside the canvas, clear of the edge and of the player's species circles, with no two labels overlapping. When the model needs more room, the canvas should grow.

Today `LayoutTextBoxes` places bars greedily. It starts near the top at `root.Get_HeightCanvas() - 10.0 - 100` and, after adding each caption, steps x by 35 plus half of that caption's excess over the bar's width. It wraps to a new row 130 units lower when x would pass the right side. Nothing stops y from going negative, so a model with many compounds and reactions simply falls off the bottom. `LayoutReactionArrows` has the same shape. It starts inside a margin of `ReactionLayoutMargin` (the player's RC plus 20), advances by a fixed `w + 20`, and drops by `h + 20` per row with no lower bound. It never looks at how wide the substrate and product labels really are. A reaction with long names therefore crowds its neighbour even on a canvas that is big enough.

The root cause is that both layouts decide positions while they create figures, and they know neither the label extents nor the total size in advance. I want to plan first and place second. I will measure every caption in the exact font the figure will get, then hand the sizes to a pure planner, `PlanBarGrid` or `PlanReactionGrid`. The planner returns positions plus the canvas size the plan needs. Only then do I create figures. Measuring needs a `TglText` that measures itself as a real one would. The companion `MeasureCaptions` handles that by making a scratch text, removing its element and restoring `FreeIds`. The layout's figures therefore keep the Ids they would have had. Setting the font has to be shared, so `UseBarLabelFont` and `UseReactionLabelFont` are pulled out and used both before measuring and inside `AddTextBox` and `AddReaction`.

Another route the existing code suggests is to keep the greedy loop and shrink the font or spacing when space runs out. That would break the readability the earlier test insists on, which expects reaction labels of at least 12 points. Growing the canvas instead matches what a user does by typing a size in the options window. So `growCanvas` sets width and height and centres the displacement on half of each. It then calls `glPResize` and `RepaintViews`, and skips all of that when the size is unchanged. A video frame of a larger canvas is the price, which the 25-reaction example accepts.

For the reaction grid, the planner needs the player's circle radius as a bare number. The label size is now measured rather than guessed as 20, so `ReactionLayoutMargin` becomes `PlayerCircleRadius` without the +20, still capped at 1000. The junction drawn at 25 pixels turns into canvas units as `ceil(25 / scale)`, falling back to 25 when the scale is not positive. Substrates and products are now collected per reaction up front, into vectors of length n1. Each compound is measured once and looked up by name through `indexOf`, with an empty `LabelSize` if it is somehow missing. The loops over places and boxes guard against the planner returning fewer entries than names.

One ordering subtlety: `AddReaction` reads the "Edit2" darw value itself. If that field holds no number, I want the diagram untouched, not a grown canvas with nothing on it. So I read `OptionsEditNumber("Edit2")` before measuring or resizing. Presumably that call reports the bad value and stops before any change is made; that still needs a check. The canvas size is clamped to `INT32_MAX` before it goes into the int fields of the requests.

The test should walk whole models rather than fixed coordinates. After a layout, every text, bar, combine arrow and arrow must lie within `kLayoutEdge` of the canvas. Every reaction label's circle of radius RC must lie inside too. No two labels may overlap by their measured extents, and font sizes must be at least 10 for bars and 12 for reactions. The model-to-video walk should run over both the small pathway and the 25-reaction network, which forces the canvas to grow beyond the view resolution.